The result list's first column header is only right just after a search. Other ways of filling or re-laying out the list, such as reloading the last result at startup, the help list or a resize, can leave a stale or plain header. The header should always follow one rule: the help title, or "Name" with the count of rows shown.

Search currently manages the header itself. ShowSearchPlaceholder calls ShowLoading and then forces column 0 to "Name". After ImportResultFile, it writes ResultHeader(). That helper reports "0" when the first row is EmptyRowName and otherwise gives GroupedNumber(ResultRows.Count()), producing " Name  (count)". LayoutWindow also sets the column headers, but it does not know the count, so a relayout probably overwrites the count. Startup loading of the last result never goes through Search at all. I want the header to come from a single pure function in the layout module, FirstColumnHeader(searchType, n, firstName). It covers the help title, the count, the "<empty>" row not counting as a result, and no count while the "Loading ..." row is shown. Search then only calls ShowLoading and ShowImportedRows and drops both local helpers.

I still need to check that ShowLoading, ShowImportedRows and LayoutWindow really apply this header, because otherwise the search path loses its count. A test should pin the exact header text for each case: help list, loading row, empty marker, and a large count with digit grouping. It should also fix the spacing, since the old text began with a space and had two spaces before the parenthesis.